Pricing an average-price option whose averaging is already under way goes wrong when the fixings taken so far make the adjusted strike come out at exactly zero. The exercise is then certain, but the approximation cannot handle that point, so the results are not usable. At exactly zero, every output should be finite and should match certain exercise: the expected average less the strike, discounted to payment. Strikes just above zero must still price normally.

In `under_way` I fold the fixings already taken at `set_price` into an adjusted strike, `(K * fixings - A) / to_come`. When that is `>= 0` I hand it to `not_started` and reweight the result with `average_price_weigh`. Otherwise I fall to the other branch, which is probably the certain-exercise path. The trouble is the boundary. At a strike of exactly 0 the approximation's log-moneyness is infinite, so the slots it fills are probably not finite. Yet a zero strike means the option is certainly exercised, so it belongs on the certain side. I only need to make the comparison strict, `strike > 0`, and leave a comment saying why zero is excluded. Clamping the strike to a tiny positive value would also avoid the infinity, but it would bring in an arbitrary epsilon and only approximate the exact answer.

The test should pin the exact zero case. With K 100, SetPrice 210, toStart -9.5 and toEnd 10.5, the adjusted strike is 0. Every slot should then match the closed form: the price is `paid * (3200/21 - 100)`, the first sensitivity is `paid * 11/21`, the next two are zero, and the time and rate slots scale with the price. I'll also check that SetPrice 209.999, which leaves the strike just above zero, still gives finite values from the approximation.